The link code dials whatever projector address it is given. A test that drives the window could therefore reach a real projector on the network. Tests should be limited to the loopback fake projector, and a refused address should end the exchange at once with a clear log line. The normal program must keep dialling any address.

Today connectToProjector sets the state to connecting and then calls connectToHost with projectorAddress and a clamped port. Nothing checks which address that is. Window tests run against a fake projector on 127.0.0.1, but a typed or leftover address would still be dialled, and a bug in a test could send zone data to real hardware. I want the check at the one place that dials, not in each test, so that no route around it exists. A process-wide predicate, kept as a std::function behind a function-local static, lets test programs install a loopback-only guard while the program installs nothing. An empty guard allows every address, so normal behaviour is unchanged.

The setter hands back the previous guard so a test can restore it. When the guard refuses, the exchange is logged as an error and ends through taskMarkCompleteAndDisconnect, so the state machine does not hang in connecting. A test should check that a non-loopback address is refused and logged, and that the loopback fake still completes Connect && Get.